Every device-file reader (depth, flow, analog) carries its own private copy of the same "read one line with its line end, drop the overflow" routine. Those copies can drift apart and are tedious to maintain. The line-reading behaviour should live in one shared place, and each reader should keep exactly the line length and contents it gets today.

In this depth reader, ReadLine pulls characters with fgetc. It keeps at most kLineLimit (98) of them, drops the rest of a longer line and stops after the '\n'. It returns false only when the very first read hits EOF. That keeps a CR in the line, which matches how device files opened in binary mode look. The flow reader has an identical copy with a limit of 148, and the analog reader has a char-buffer variant capped at 39 characters. The shared setup text module already has a ReadLine, but its comment says it handles line ends differently, so I won't reuse it. Instead I'm adding a separate ReadLineWithEnd(stream, limit, line) there with exactly this behaviour, and the depth loop calls it with kLineLimit.

The edge cases I need to keep are: a final line with no newline still counts as a line; characters past the limit are dropped rather than carried into the next line; and a CR stays in the line. ReadKey matches on a key prefix, so a trailing CR shouldn't hurt. A test should pin down the truncation at the limit, a last line with no newline, and a CRLF line.